Two fuzzing finds give wrong answers near the critical point. First, a (pressure, density) state just above the critical pressure can come back with a density about 3e-5 relative off the given one. That is within the density tolerance, but the pressure at the given density is then about 1.65 Pa off. A (P, rho) answer should be the state at both given values. Second, a (temperature, density) input a hair below the critical temperature is reported as a mixture with a vapour quality near -1.7e7. A mixture must have a quality in [0, 1]; anything else should be refused rather than returned.

Today, in `calculate`, a single-phase result takes the state `s` straight from `sol.a` or `sol.b`. It is read-only and goes to the checks as the solver left it. Near the critical pressure the density along an isobar is very steep in T. So the (P, rho) solver can settle on a temperature whose density is about 3e-5 relative off the given one. That passes the density tolerance, but the pressure evaluated at the given density is then about 1.7 Pa from the input. The answer is not the state at both inputs.

Searching harder along the isobar would fight the same bad conditioning. Along the given density's isochore, though, pressure is well conditioned in T. So I run Newton steps in T at the fixed density, using `evaluate_state`, `state_pressure` and `state_dp_dt_rho` from helmholtz.hpp. The steps stop once the pressure is within 1e-4 Pa of the input, after at most four steps. If the slope is not positive or the pressure residual is not finite, I leave the state untouched. If the steps run out, I keep the last iterate and let the existing checks refuse it if it does not reproduce. I don't want a separate failure path here: the checks already judge every state. To make this work, `s` becomes a mutable reference into the solution.

The polish should only touch states that are a little off: relative density error above 1e-9 and at most 1e-4. A state farther off is really another state, and the checks should judge it as it is. Saturated records that coincide with `sol.l` or `sol.v` keep the fits' densities unless the phase is supercritical. Moving them would break their agreement with the saturation fits. The polish runs only in `MODE_PRESSURE_DENSITY`, and it runs before the superheat-limit and reproduction checks, so those checks see the corrected state.

The mixture bug is separate. In the (T, rho) mode, just below the critical point, the fitted densities at T and the records at the saturation pressure are nearly equal. The given density need not lie between them, and the lever rule blows up to a quality like -1.7e7. The temperature check alone passes such a state, so I add the bound on `sol.x` there. That keeps the existing temperature-not-reproduced refusal for this region. I also add a general guard before `fill_mixture` so that no mode can return a quality outside [0, 1]. That guard refuses with `not_reproduced`.

For tests, the fuzzed (T, rho) case at 132.24999999999989 degC and 225.00000000000009 kg/m³ joins the mixture table as expected-refused. For (P, rho), I want a test on the fuzzed point 11340651.805199498 Pa at 247.13396252961482 kg/m³, plus a couple of neighbouring states. Each should assert that the call succeeds and that the returned density equals the input exactly. Re-evaluating the state at the returned temperature and density should give the pressure to 1e-12 relative and the enthalpy to 1e-9 relative.

One thing still needs a look: whether any other caller relies on `sol.a` or `sol.b` staying exactly as solved. Probably not, since the solution is local to this call.